When the program folder's name contains a backslash (for example "a\b"), settings, songs and sound effects are looked for in the wrong place, because the whole path is run through the Windows-path mapping. The program folder's own name should be kept as it is, and the program should still find its "Sound" folder below it.

Today the settings code builds the sound folder as progPath + "/Sound/", while SetUp builds it as CurPath + "\\Sound\\". LoadIni, writeSettingsFile, the wave player and the song's open command then pass these strings through platform::hostPath. That call turns every backslash into a slash, so a host folder named "a\b" becomes "a/b", which does not exist. The trouble is that host text and game text are mixed into one string before mapping. I want a helper, hostPathIn(hostFolder, gamePath), that maps only the games' part, drops its leading slashes, and joins it to the untouched folder with QDir::filePath. Both soundFolderOf and SetUp should use it, so SoundPath and SoundDir become host paths from the start.

With that in place, the later hostPath calls on those values have to go, and the file names should be joined with QDir::filePath. I will also tighten the header comment on hostPath to say it is meant only for the games' own literals. A unit test should cover a folder with a backslash, with and without a trailing slash, a relative game path, and the root "/". A front-end test should check that loading, saving, a song and a sound effect all resolve under "a\b/Sound".